Today a picture can only be saved at the size of the plot on screen. Users want a File menu command to export a larger picture. It should ask for the export settings and a PNG file, and cancelling at either step should do nothing. Bigger, print-quality images depend on this.

StandardDialogs already holds every modal question the window asks: save, open, unsaved work and errors. Each goes through the WindowDialogs interface, so tests can put ScriptedDialogs in its place. An export needs two answers, the settings and a file path, so I am adding one virtual method that returns both together, or nothing when the user cancels. The window then never has to handle a half-answered request. In the standard version I show ExportPictureDialog first, seeded with the starting settings. Only after it is accepted do I reuse AskSave with a PNG filter and the suggested path. An empty path counts as a cancel.

Both implementations have to change with the interface. The scripted double records the starting settings and the suggested path and returns a preset request. MainWindow gets the action and the export job. The menu test should list the new File entry before Quit. Window tests should check two things: a cancelled request starts no export, and the settings the dialog is given match the session's.